The results window has buttons for writing out the ranking as an HTML page, as a text file and into a spreadsheet, but nothing shows that they work end to end. When a user clicks one, the right file dialog has to come up. The file has to land where the user picked. The separator in a text export has to follow the file type chosen in the dialog, not the name typed. The spreadsheet has to get one cell per column, with the title and settings at the top, and no error box may appear. I want each of these buttons to deliver that, with coverage so it stays true.

The results window offers three output buttons, named bResultHtml, bResultText and bResultSheet. The existing wiring tests in this fixture cover opening the window with F7 and writing a ranking file beside a protocol. None of them clicks through an output button, so a broken connection between a button, its save dialog and the writer would go unnoticed. A case that deserves particular care is the text export. The separator must come from the name filter the user picks, such as "Text, Semikolon getrennt (*.csv)". It must not be guessed from the file name, which here is wertung.txt. I need to check that the code reads the selected filter and does not look at the file extension. If it does not, I fix that along with this work.

I want to test through the real widgets, not by calling the writers directly, because the wiring is exactly what is at risk. I time two runs, 7 and 8, open the results window and click each button by object name. The fixture's modal helper answers each file dialog by selecting a path and, where needed, a filter. The HTML file should contain a thead. The text file should have a semicolon-separated line with rank 1 for start number 8 and CRLF endings. The spreadsheet has no file, so I check the automation log for Excel.Application Cells calls. Those cover the title at the top, the result header in row 5 and start 8 in row 6 with 29.00. They also cover the +1.00 gap for the second starter in row 7, and the run column text "L1 29,00*".

The expected cell text uses a decimal point for 29.00 but a comma inside the run column. I want the test to pin down that mix so neither side drifts. The sheet click reuses no dialog, so I push no modal answer for it. Finally the test asserts that no QMessageBox appears during any of the three outputs, so a silent error dialog cannot hide a failure.